The editor has no built-in help. Today "Home page" can point users to a local help page generated from the README, and nothing more. Users want a real handbook inside the application. F1, or a Help menu entry, should open it at the section for the window they are working in, and it should work without a browser or network.

Right now `MainWindow::homePage()` calls `openHomePage` with `homePageUrl()` and `defaultHelpFolder()`. With no URL, that probably writes a help.html made from the README into that folder. I want the handbook's chapters compiled into the library as a Qt resource and shown in a window of our own. Then the home page goes back to being just a URL, and the folder argument and the README fallback go away. A resource that lives in a library has to be registered explicitly, so I call `Q_INIT_RESOURCE(handbook)`. That macro can't be used inside a namespace, so a small static helper outside `namespace app` calls it, and the `MainWindow` constructor calls the helper before anything else needs the chapters.

Other places have to change as well. The action table gets a Handbook action on F1 at window scope, listed first in the Help menu and followed by a separator. Both `main` functions install the handbook key. Tests drop the README-page case, and the remaining test should confirm that a failed browser start produces exactly one information message that contains the URL.